The panel-picture tool still builds its cut job the old way, by copying the whole AppSettings into the job input and checking a JobStatus. The job processor now takes job settings separately and reports a Result with an empty flag. The tool needs to build against that interface and still report a failed or empty cut clearly.

Today main loads AppSettings, copies it into a JobInput's settings field, sets FFileName to the input path, sets readJob to ReadJobFile, and calls processor.Cut(job, {}, {}, false). It then fails when built.status is not Done and prints built.error. The processor header no longer has a settings field on JobInput, and JobStatus is gone. Cut now takes the job settings first, then the input, and the result carries a Result plus an empty bool, so this tool no longer compiles. I derive the job settings from the loaded AppSettings with JobSettingsOf, since the tool never saves anything. Only the file name and the reader go in from there.

The old Empty status counted as not Done, so an empty file was an error. To keep that, I treat !result.IsOk() or empty as failure. An empty job reports ok with no message, so it gets its own text, "the file holds no drawing". Otherwise I print result.message. The exit code stays 1. A test should check that an empty or unreadable file exits 1 with a readable message.